Links to a patent's image pages are recognised only by the real USPTO image addresses. Tests and local set-ups cannot point that recognition at their own servers the way they already can for the other patent sites. Make the granted-patent image hosts, their shared prefix and the application image hosts configurable from the environment. Keep the current addresses as the defaults.

Config already reads each service host from a BREVANT_ variable through valueOr, with a public default. The image-link check, though, needs two numbered hosts per kind, plus a shared prefix for granted patents. A single string per setting does not fit that. I'll give each kind one comma-separated variable and split it into a fixed std::array of two. That keeps the variable count small and matches the two-host shape the link rule compares against. A vector would invite a length the rule never uses.

The splitting helper has to cope with odd input. With a single entry, the second must come back empty. The link matcher probably treats an empty part as "match nothing", so that is harmless. With three or more entries, only the first two count. The test should pin down the defaults (both granted hosts, the prefix, the second application host), the one-entry case and the three-entry case. That shows the trailing entry is dropped rather than glued onto the second.